The project's own headers are included by short paths such as "interp/commands.h" and "shell/text.h". These could collide with headers from other libraries or an installed include tree. Every include of the project's headers should carry the project name "korvel" as a prefix, so there is no ambiguity.

This source file, which probably implements a findstr-style command, pulls in headers from "interp/" and "shell/": commands, findstr_regex, folder_changes, lines, output, path, text and write_failure. Those bare directory names are generic. Any other include path with its own "shell/" or "interp/" directory could shadow ours, and a reader cannot tell at a glance that these are korvel's headers. Qualifying each one as "korvel/interp/..." or "korvel/shell/..." makes the origin explicit. It also lets the tree be installed under a single korvel directory.

The system includes such as fcntl.h and unistd.h stay as they are. The edit is purely mechanical, but it has to be consistent everywhere. The other interp, shell and testing sources and the tests need the same prefix, including "testing/win/tool_lines.h". The headers probably need to move under a korvel directory, and the build's include roots may need updating; that still needs a look. A clean full build of all targets, including the gtest suite and the Windows tool helpers, is the real check that no include was missed.